The level screen's recorder panel and replay are only stubs. A recording cannot be played back, paused, rewound or driven from the panel. Idle or modal time also lets a replay or recording jump ahead. I want working panel controls and replay. Time spent in modal windows or idle windows should pause the recorder's clock as well as the simulation.

Right now ShiftTime moves only the simulation clock and the timed message queue, by the idle time plus 500 ms. The recorder keeps its own running clock and never learns about idle gaps, so a replay leaps forward after a modal window. TurnWork checks the recorder state by listing REC_PLAY, REC_FAST_FORWARD and REC_REWIND itself. Once ReplayStep does real work, that test belongs in the recorder as IsReplaying. Done simply clears panelWidgets, which would leave the new typed panel pointers (slider, buttons, progress bar) dangling.

I split the shift in two. ShiftSimTime keeps the old sim-and-messages shift with the extra half second. ShiftTime calls it, then shifts the recorder's running clock by exactly the idle time, without the half second. While a panel pause holds the pointer, it also advances panelPauseStart, so the pause's end does not count the idle time a second time. A zero shift returns early. Done calls ForgetPanelWidgets so the pointers go null along with the array. Tests should pin that after ShiftTime the replay position does not move, and that a pause spanning idle time is charged only once.